The demo tour screenshots the login window only in login mode. It goes straight from there to logging in, so nothing shows the sign-up form in that 800-wide window. A regression could go unnoticed there: the form could spill past the window's bottom or right edge, or the main "Sign Up" button's title could be cut short to something like "Si…". The tour should stop on the sign-up form and shoot it. It should check that the whole form fits, down to the "Log In" link, and that the button's title shows in full. Then it should switch back and log in. The connected-status shot should also keep the 300 by 600 window with at least three whole rows of regions.

Today the first step of makeSteps waits for onLoginScreen. That check finds the Email placeholder and the Login button, sees no alerts, and confirms the window is framed at 800 by 500. The step's action then types the e-mail and password and clicks Login. The sign-up mode of the same form is never visited. The only coverage is the screen tests, which run the view in isolation at a given content size. The tour runs the real app, and it is the place where a clipped sign-up form or a truncated button title would actually be seen.

I want to insert a step between login and main. The first step's action becomes a click on the "Sign Up" link. It returns an error if the link is missing or does not take the click. The new step's readiness check needs more than framed(window, 800, 500), because the sign-up form has an extra "Repeat Password" field and the window may grow taller to hold it. So the check accepts a width of exactly 800 and any height of at least 500. It also requires the Repeat Password placeholder, which proves the mode switched. It then finds both the "Log In" and "Sign Up" buttons. The Log In link's frame must end inside host.contentSize() in both maxY and maxX. That link is the lowest row of the form, so if it fits, everything above it fits.

For the title I find the text node labelled "Sign Up" inside the Sign Up button. I compare its frame width with what FontMetrics().textWidth reports for the same string in the node's effective font. A truncated title is narrower than its full measured width, so width + 0.5 >= full is the condition. The half point absorbs rounding without letting a real ellipsis through. This needs the FontMetrics header. Comparing against the title's own text keeps the check independent of the language.

The login typing then moves to the new step's action. It first clicks "Log In" to return to login mode, with its own error message if that fails. After that it does what the old first action did: find the Email and SecureField inputs, fill them, and click Login. Because a step is inserted, every later screenshot file is renumbered: main becomes 03, connected 04, and so on through 10-logged-out.png. Anything that reads these names, such as docs or a comparison script, probably needs a look.

While in here I'll tighten the connected step. It currently only looks for text containing connectedPrefix(). A status line that grows when connected could push region rows out of view, or the window could change size, and the shot would still pass. So it now also requires framed(window, 300, 600) and wholeRows(host) >= 3, and its description says so.

Edge cases: the window manager may not yet have applied a resize when the check runs. Steps wait for their predicate, so a height still at 500 with the form overflowing just keeps the step waiting, and it fails only if that never resolves. The Log In link lookup must not match the main "Login" button, but the two labels differ, so Query::button is precise enough. For tests, the tour itself is the test. The screen test that checks the main button's title in both modes and languages covers the title logic at unit level. Running the tour should produce 02-sign-up.png with the whole form and an uncut title.